The CSV field escaping in the list export, which quotes fields and guards cells starting with formula characters, lives only inside ListExport::csvField. Other CSV writers in the project need the same rules and should produce identically formatted cells. The escaping should live in one shared place.

Right now ListExport::csvField does two things. If a field begins with one of =, +, - or @ and is not a plain signed integer or decimal, it prepends an apostrophe so spreadsheets don't read it as a formula. Then, if the text contains a comma, double quote, CR or LF, it doubles any quotes and wraps the field in quotes. Any other CSV writer would have to copy this, and the copies could drift apart, for example one forgetting the numeric exemption and putting an apostrophe in front of "-3".

I'll move the body as-is into a free function, csvCell, in its own header, and have csvField forward to it so existing callers keep working. I'd rather keep csvField as a thin wrapper than remove it, since it's probably used elsewhere. The apostrophe has to be added before the quoting, so a result like "'=a,b" stays right. Tests should cover the empty string, "-3", "+1.5", "=SUM(A1)", "@x", embedded quotes, and newlines, and should check that csvField and csvCell agree.